The database import wizard and the Access (MDB) import wizard each build their own copy of the final "import running" page. Each copy has the waiting label, the progress bar, the read-only report box, the counters panel and the Ok button. Each also has its own report, progress and finish handling. The two copies are almost identical, and so is a small `buttonRow` helper in both files. I want the run page to exist once and be shared by both wizards. The page's look and behaviour, and the accessors that tests use, should stay as they are today.

Right now `DbImportWizard::progressPage()` builds the run page by hand. It creates a label reading "Importation en cours ... Patientez S.V.P.", a `QProgressBar`, a "Compte rendu :" column with a `QPlainTextEdit` named "reReport", and a `CountPanel` built from `countCaptions()` plus "Patient(s) existant(s) :". It also adds a disabled "&Ok" button wired to `QDialog::accept`. `btNextImportClick` then carries the runtime logic in lambdas. The report lambda replaces '\r' with " : " before appending. The progress lambda clamps done and total to the int range, sets the bar and calls `processEvents` so the window repaints between patients. At the end the label and bar are hidden and Ok is enabled. `MdbImportWizard` repeats nearly all of this. Only its counter captions differ, and it hides the middle counter lines in PatientsOnly mode.

That duplication is the problem. Both files also carry their own `buttonRow` in an anonymous namespace. A fix to how report lines are formatted or how progress is clamped would have to be made twice. The two copies could quietly drift apart.

My plan is to move the page into its own widget, `ImportRunPage`, in a new header and source. It takes the counter captions and a parent. It exposes `counters()`, `report()`, `progressBar()` and `okButton()`. It also offers three operations: `appendReport(line)`, which does the '\r' substitution; `setProgress(done, total)`, which does the clamping and `processEvents`; and `finish()`, which hides the running label and the bar and enables Ok. The page should connect Ok to the owning dialog's accept. Since the wizard passes `this` as parent, the page can probably find the dialog through `window()` or the parent. I need to check that accept still closes the wizard.

I also thought about a smaller step: moving only `buttonRow` into a shared file. That would leave the larger duplication of building the page and handling events untouched. A free function returning a struct of raw pointers would be another option, but the state and behaviour belong together in a widget. The captions are the only thing that differs between the two wizards, so they go in as a constructor argument. Counter visibility stays with each wizard: the MDB wizard still hides lines in PatientsOnly mode through `counters()`, and `DbImportWizard::btNextIntroClick` still toggles lines on both panels.

In the wizard, the five members `m_running`, `m_progress`, `m_report`, `m_counters` and `m_ok` become one `m_run`. The inline accessors `okButton`, `progressPanel`, `report` and `progressBar` move out of the header and forward to `m_run`, because the header only has a forward declaration of `ImportRunPage`. The lambdas shrink to one-line calls. The counted lambda still maps `DatabaseImport::counters(summary)` onto `kCounterLines` through `m_run->counters()`. The `<QCoreApplication>` and `<limits>` includes in the wizard may no longer be needed, but I'll only remove them if nothing else uses them. The new files have to be added to the build. The MDB wizard header and source change the same way, except that it has no `progressBar()` accessor.

`m_run` is set only when `progressPage()` runs. The accessors and `btNextIntroClick` dereference it, so the constructor must still build every page before any of them is called. That order appears to be the same as before, but I'll confirm it. Tests should check the following. The report box keeps the object name "reReport", stays read-only, and turns '\r' into " : ". Ok starts disabled, becomes enabled after a run, and accepts the dialog. The progress bar is hidden after a run. The counters reflect the summary, and the MDB wizard still hides its middle lines in PatientsOnly mode.